Registration can only copy a batch of files into a single folder. We want to register a whole folder tree, with files placed at the same relative paths below the register folder. Making every destination folder's names durable should not cost one folder sync per folder.

Today BatchCopy::Commit does two things. First it syncs the file system of dst_dir so each pending copy's contents are on disk, and gives each copy its destination's name. Then it finishes with afx::SyncFolder(dst_dir) to make those names durable. That fits one destination folder. When the copies land in many folders below a root, I would need a SyncFolder for every folder touched. I would also have to track which folders those are. One afx::SyncFileSystemOf(dst_root) covers all of them at once.

So I'm splitting the naming step into a private GiveNames that returns true once the names are given. It leaves failed set to dst_dir, as the current code does. Commit keeps its behaviour by chaining GiveNames with SyncFolder. The new CommitBelow chains GiveNames with SyncFileSystemOf on the root. Callers such as the new multi-folder EntryFiles path still need to make the missing folders before adding copies. A test should check that CommitBelow names files across several subfolders, and that a failure reports the destination at fault in failed.